The test shaders that trace rays against a full scene have no root signature layout. That leaves no way to register them or run GPU tests on the scene ray-tracing path. They need a layout that matches what they bind, so the scene tests can build pipelines.

This file holds the layouts for the test shaders, one inline function per shader family, each with a comment naming the bindings. TraceTriangle passes two constants: a scene index and an output index. The new SceneRays shaders (raygen, miss and closest-hit) read ray and hit buffers by GPU address instead of through descriptor tables. They also take a scene index and a ray count as constants, and sample with a point sampler at s0. So the layout has two BufferAddress root parameters, then Constants(2), plus a static sampler in register 0 with the filter set to Point. The other sampler fields keep their defaults, and those defaults probably need a look.

Root buffer addresses are simpler here than bindless table slots, because the test can hand over the raw buffer locations. Every parameter index must match how the shaders and the test bind them: addresses at 0 and 1, constants at 2. The shader registry also has to map all three SceneRays stages to this layout. A test should trace rays against the scene and read back the hits, which confirms that the layout and the shaders agree.